Several SQL queries type the cancelled-order status codes 32 and 32384 (ours and iFood's) straight into their text. One of them is the per-category totals query for a cash closing. If the codes are ever changed or extended, each copy has to be found and fixed by hand. Every query should take the codes from one shared definition so they cannot drift apart.

In `lerTotaisCategoria` the join on `pedido` leaves out annulled orders with a fixed "not in (32, 32384)". The same literal pair appears in other queries across the project: the service report, the sales analysis and the cash closing account. The order-status and payment-mode codes are meant to come from `core/codigos.h`, where `StatusPedido::anuladosSql()` gives the comma-separated list of annulled statuses. So this file includes that header and builds the clause from the list. The query text stays a concatenation, as the rest of it already is.

I splice the list in as plain text, not as a bound value, because an IN list cannot be bound as a single parameter. A test should check that cancelled orders, both status 32 and 32384, are still left out of the category totals, and that other statuses are counted as before. Any remaining hard-coded copies of 32 and 32384 elsewhere probably still need a look.